The benchmark data generator can only make big files by adding more lines or columns, so file size and cell count always grow together. That makes it impossible to check whether the importer's memory follows the number of cells or the size of the file. I want a way to produce a large file that holds only a few cells, by padding each value with leading zeros. This should be an optional trailing argument so the existing invocations keep working.

Right now the generator program insists on exactly four arguments (LINES, COLUMNS, the delimiter kind, PATH). It fills an ImportDataShape and rejects negative lines, fewer than one column, or an unknown delimiter kind. Each value is formatted with "%.6g", so its width is roughly fixed, and bytes per cell stay about the same. To separate memory use by cells from memory use by bytes, I am adding a padZeros field to the shape. appendImportLine writes that many zeros after any minus sign and before the digits, for example "-000123.45". Values still parse to the same numbers, and the file can be any size.

In main I accept either five or six argc entries. The optional sixth one is read with atoi into padZeros, and it defaults to 0 when it is absent. A negative count joins the "bad arguments" rejection. The usage text and the header comment should show the optional PAD_ZEROS. A non-numeric argument gives 0 through atoi, the same way it does for the other counts today. A test should pin down a few things. With no sixth argument the output must stay byte-identical. With padding, the line count and cell count must not change. Negative values must keep the sign ahead of the zeros, and a negative pad count must be refused with exit code 2.